When "convert to lower case" is on, switching from the visual view back to the code view lowers the tag names of the whole page. Parts the user never touched, such as upper-case names or unquoted values, get respelled. Only the markup the editor actually wrote should be lowered. Everything else should come back byte for byte as the user wrote it.

Today textFromPage takes the rebuilt page from DocumentHtml and, if ConvertToLConSwitch is set, runs ConvertTagCase over every byte of it. That second pass cannot tell spliced-in new markup apart from bytes the handover kept as written. So hand-written upper-case names and the like get rewritten, and the user sees diffs in places they did not edit. The PageSwitch test currently pins exactly that, expecting a fully rewritten page.

Lowering has to happen where the handover knows which bytes are new. I'd give DocumentHtml a lowerCaseNewMarkup flag and pass it down to spliceEdits and rebuild. Then I'd drop the whole-page conversion and the HtmlTagCase include from the switching code. The visual editor header should document that kept bytes stay as written.

For the test, bolding "words" should yield the original phpPage with only "<b>words</b>" inserted. Other tests should cover typing and Format > Center with lowering on, including unquoted, single-quoted and valueless attributes.